On a file server reached over a line, every save made under a file lock pays for taking the lock file on the server and then removing it. A desk that writes several INI keys one after another takes and lets go the same lock each time, and each of those steps is a round trip. The program should keep such a lock briefly after its use, so the desk's next save can reuse it. Other desks must still get a fair turn, and nothing may be left on the share when the program ends or the moment runs out.

Today `LockUse::~LockUse` always hands the `HeldLock` to `aside::cleanUp`, which calls `release`. `FileLock`'s constructor always goes to the server through `folder_.onServer` and `takeLock`, creating the lock file afresh. The beat thread (`beatLocks`) already renews every lock in `locks->held` and sleeps until the next beat is due. So a lock that stays in `held` a little longer is beaten and judged like any held lock, and that is the hook I want.

The plan is to keep a lock instead of releasing it. When the last use ends, `keepAMoment` decides whether to keep it. It keeps it only if the folder is on a file server (checked with `onFileServer(at)` when the lock is made, in `holdMade`), the lease length `FileServerBounds::lockLeaseMs` is positive, the lock is not lost, `fileCallsGivenUp()` is zero, and the lock is still the entry in `held` for its key. A kept lock gets `leasedUntil` set and the beat thread is notified. `beatLocks` then starts its `next` from `leasesEnded`, which releases expired leases. Each release runs on a detached thread through `aside::cleanUp`, so a silent server holds that thread and not the beat. I also store `shared` on the `HeldLock`, because the release now happens after the `LockUse` that carried it is gone.

On the taking side, `FileLock` first tries `takeBack`. Under the locks' mutex it finds a kept, unlost lock for the key, clears its lease, and attaches the new `LockUse` and owner. No server call is made. The lock's lines are still read again before any rename, as for any lock held a while, so a takeover while it was kept is caught at the next save. To make that work, the `LockUse` is created before the takeback, and not only after `takeLock` succeeds.

Fairness is the tricky part. A desk saving in a loop could otherwise hold the lock forever. So a lock is kept for at most `kLeasesAtMost` (4) lease lengths from `made`, however often it is taken back. Once that has passed, it is let go at the end of its use, and its key is recorded in `yielded` with a deadline one lease ahead. The next `takeLock` for that key first waits in `leaveToAWaiter` until that deadline, the caller's deadline, or a give-up. During that pause a waiting desk, which looks again within its poll pause, can take the lock. I rejected simply never leasing while another desk waits, because this program cannot see waiters. The yield window approximates that.

Beyond this, `FileLock` gets `onFileServer_` so a save can tell whether preparing its temporary file ahead is worth it (`SaveBegun` in another file). `letKeptLocksGo` releases all kept locks at once and is called when a desk ends. Tests and the benchmark call it in teardown and between rounds, because `locksStanding()` now counts kept locks too.

A test should pin down several things. After a save the lock file stays with the same 512-byte taking, `locksStanding()` is 1, and a second save reuses it unchanged. Another desk gets busy while the lock is kept. After `letKeptLocksGo` nothing is left in the folder but the data file, including after a refused save. A lock taken over while kept makes the next save refuse, leaves the file and the taker's lines untouched, and is not kept again.